The star-layer painter in the sky code copies the GPU raster's composite step by hand. It builds its own uniform buffer, bind group and render pass against the composite pipeline's internals. Any change to how compositing works has to be kept in step in two places. Callers outside the batch should be able to lay a premultiplied texture onto a target through one shared entry point.

At the end of GpuBatch::flush, the composite step fills an eight-float uniform with the region's x0, y0, width and height, the target size and two zeros. It binds resolve_view with the composite sampler and draws six vertices in a pass on the target, scissored to the region when asked. paint_star_layer repeats all of this almost line for line. The differences are that it offsets the placement by dx and dy, uses a keep load, and scissors to its own box rather than the placed rectangle. Because the scissor can differ from the placement, I take an optional ScissorRect as its own parameter instead of deriving it from the placement, and the placement goes in as four floats.

I declare composite_onto in the header beside GpuBatch and add an array include there. flush then calls it, passing the region as the scissor only when scissor is set. The star layer calls it with its box and TargetLoad::keep(). I am keeping the uniform layout, including the two trailing zeros, exactly as it is now. A test should check that the flush output is unchanged with and without a scissor. It should also check that an offset star layer composites only inside its box.